The HTTP client code, its async wrapper, the result error handler and the HTTP client tests follow no single layout. Opening braces sit at the end of `for`, `if`, `else`, `try` and `catch` lines, while function bodies put them on their own line. Small enums are squeezed onto one line. Some calls and signatures run well past the width the rest of the code keeps to. Bring these files into one consistent style so they read alike and stop causing churn in reviews. Nothing about behaviour or test coverage should change.

Today the style changes from block to block. Function bodies already open their brace on a new line, but control statements do not: `for (const bool post : {false, true}) {`, `if (c.accepted) {` with `} else {`, and in the async base `try {` followed by `} catch (...) {`. Enums such as `TQVApiRquestMethod`, `TQVHttpErrorType`, `THttpOption` and the private `BodyDecoding` are written on one line. Some lines are far longer than the width the wrapped code around them uses, such as the `server.script("/latin", ...)` call, the `first.script("/away", ...)` call with the 307 redirect, and the `HandleInquiryItem` signature. The cause is only that nobody applied a shared set of formatting rules. The logic itself is fine.

The target style is Allman braces for every block, one enumerator per line, and wrapping at one fixed column with continuations aligned to the opening parenthesis. The two alternatives would be to move function braces up to match the control statements, or to leave things as they are. Function bodies already use the own-line form, so moving everything else to it is the smaller and more consistent step. I want the layout to come from one mechanical rule set and not from hand edits, so that later edits stay consistent and the result is the same each time it is applied. Because of that I accept whatever the rules produce, even where hand wrapping might look nicer.

A few spots need a look because they depend on exact continuation rules. The first is a range-for over a braced initializer list that no longer fits, like the `{client.Get(url), client.Post(...), client.PostStream(...)}` loop in `RefusedConnectionGivesTheSocketErrorNumber`. It breaks after the colon, puts the list on its own indented line, and the brace then goes on the next line. The second is the two-element list in `ReadTimeOutIs408ForPostButTheLastStatusForGet`, which was wrapped by hand inside the braces and now fits on one continuation line. The third is the `== 0` continuation in `IsErrorPacket`, which is re-indented to line up under the expression. Lambdas inside `handOver` keep their brace after the capture list, while the `try` and `if` blocks inside them switch to own-line braces. I should check that the result is the same, because a lambda's opening brace follows a different rule from a control statement's.

Nothing semantic may move. Enum values keep their order and their explicit numbers. The `THttpOption` values 1, 2 and 4 matter as flags. `send` keeps the same parameters in the same order. The `catch` clauses stay in order: `TQVHttpExceptionList` first, then `std::exception`, then `...`. String literals such as `"caf\xE9"` and the raw JSON strings must stay byte for byte the same, so a formatter must never break inside a literal.

This has to cover every file of this group together: the header with the enums and `TQVHttpClient`, the async base source, the error handler source, and the test file. Doing only some of them would keep the mixed look. Other parts of the project probably share the same habits and will need the same treatment later. That should be checked, not assumed.

No new test is called for, since behaviour does not change. The existing tests, covering charset decoding, the 404 loop, the socket failure table, the timeouts, certificate acceptance, redirects and `GetAsResultDto` parsing, should build and pass unchanged. That is the check that nothing but whitespace and line breaks moved. It is also worth confirming that applying the formatting a second time produces no further changes.